The service handles the demo differently from a folder in many places. It checks whether the demo is open, reads the demo's JSON directly for history and exclusions, and reads the engine's global "today" while it builds answers. The data service re-reads the history file to work out activity, even though the project context has already loaded it. It also calls the global current day rather than the day the context was built for. The goal is for every answer, for the demo and for a folder alike, to come from the one project context built per operation, so the two paths cannot drift apart.

At the moment `activity_of` builds its own copy of the stored history. For the demo it copies `(*project_state().demo)["hist"]`, and for a folder it calls `read_history` on `HISTORY_FILE`. It also calls `excluded_set(ctx.dir)` and passes `TODAY()` to `activity_by_day`. Elsewhere the code reads the global clock too: `snapshot_today` takes the date from `TODAY()`, `daily_record` checks `is_rest(TODAY(), chal)`, and `get_data` reports `TODAY().iso()`. `get_data` also reads `ctx.demo` to fill the `demo` flag and to strip `excluded` from rows, and it calls `autosave_status()` with no configuration. So the history file is read once for the context and again for activity. The day depends on a global being set at the right moment, and the demo check is repeated in every place.

The other services are moving to a project store. State now keeps a `store`, `excluded_set()` asks `store->read_excluded()`, and the editor takes `ctx.day` from `store->today(cfg)`. That makes the context the natural place to carry what this file needs: the stored history before exclusions, the excluded set, and the writing day. In this file I plan to read `ctx.stored_hist`, `ctx.excluded` and `ctx.day` where it now reads the globals. I will need to confirm that `project_context()` fills all three in both the demo and the folder case. The demo should get its fixed demo day, and a folder should get its writing day.

The `ctx.demo` field goes away, so I need another way to tell the demo apart. The demo is the one open project without a folder, so `ctx.open && !ctx.dir` gives the demo flag. `!ctx.dir` decides whether to erase the row's `excluded` key. It needs the `open` guard, because a closed state also has no folder and must not report `demo` as true. Row building only runs after the early return for a closed project, so the folderless check is enough there. I will add comments that say the demo is the folderless project, so these conditions read as intended.

I prefer passing the day into `snapshot_today` over keeping `TODAY()` inside it. The global is still set as a side effect, but an explicit parameter keeps the answer consistent with the day the context chose. It also lets a test call the function without touching the global. `activity_by_day` still takes `ctx.dir` as an optional. Without a folder it should simply find no activity log, which the updated comment states. `autosave_status` now takes `ctx.cfg`, so its declaration must change too, and any other callers must pass a configuration.

Tests should check several things. `get_data` for the demo reports `demo` true, omits `excluded` on rows, and gives `today` equal to the demo day. For a folder, `today` should equal the writing day worked out from the configuration, and `demo` should be false. With no project open, `demo` should be false. The per-day activity figures should come out the same as before for both kinds of project, including when chapters are excluded, since the stored history is still the unfiltered one. A test should also confirm that the history file is read only once per operation, if the test harness can observe file reads.